Day numbers reach the date code from the wire and from stored values, and nothing checks that they name a real date. A value far outside the years 1 to 9999, such as 1000000032878 or ±1e300, or a NaN or an infinity, can make date decoding loop for a very long time or push a double into an integer it does not fit. Such a value should decode to an empty date, a time of day that is still in range, and a weekday that is still in range. Formatting it as a date should fail with a clear error, but converting it to a plain string should still give its number. Real dates, including the first and last day, must keep working as before.

The existing epoch test pins the calendar's ends: day -693593 is 0001/01/01 and day 2958465 is 9999/12/31. Nothing in the date API stops a caller from passing a value beyond those ends. The date decoder is probably built to walk through cycles of years, or to cast the day count to an integer before splitting it. Either way it has no defined result for 1e300, for infinity or for NaN, and a value like 1000000032878 is large enough to make any year-by-year walk very slow. DecodeTime and DayOfWeek work from the same double, so they probably share the problem through the fraction and the modulo they take.

I want a single test of whether a double is a date: it must be finite and lie between the first day and the end of the last day. 2958465.999 passes, while 2958466.0 and -693594.0 fail. I will expose that check as IsValidDateValue, with the lower bound named kMinDateValue. Every decoder asks it first. I prefer that to clamping inside each routine's arithmetic, because a clamp would quietly turn garbage into 9999/12/31. It would also leave each function to handle NaN in its own way. When the check fails, DecodeDate gives zero for the year, month and day. DecodeTime gives an hour from 0 to 23, and DayOfWeek gives a number from 0 to 7.

The date conversions of Variant need the same rule. AsAnsi and AsWide on a date that is not valid should throw Error rather than print a made-up date. VarToStr is used for display and logging, so it should not throw on such a value. It should instead give the bare number, so 1000000032878 comes back as "1000000032878". I still need to check the other callers of the decoders, such as comparisons and anything that pulls out a year, and have them use the same check.

The test runs every bad value through each of these functions except VarToStr, which it checks with 1000000032878 alone. Because the values include NaN, infinities and ±1e300, a hang or an out-of-range cast would show up in the run itself. It also pins the valid edges. A day of 2958465.5 formats as "9999/12/31 12:00:00", and -693593 formats as "0001/01/01" with no time part. Those two checks make sure the new bounds do not cut off the last day or the first one.